The load decoder loses or misplaces loads without telling anyone. When the work array is short it quietly decodes fewer cases. Several ";" records on one line are not taken as separate lines. A LOADING line without an integer case number lets the loads under it fall into the previous case. A floor-load line that gives no range covers almost nothing. Long ID lists with repeats can overrun their store. Sums that overflow get stored as they are. Every case the file holds, up to the limit, should be decoded or the run should fail with a clear reason, and every line that loads nothing should get a warning.

Today Stad_Load counts the LOADING lines with STAD_RDMIX, one logical line at a time, and does the same again when decoding. NLDCS is the smallest of the count, kMaxLoadCases and C, so a work array too small for every case silently drops the later ones. The openCase warning "no room for load case" then reads as if the limit had been reached. That is the worst failure here: results come out for a model with missing cases. I will take NLDCS as min(count, kMaxLoadCases). When that exceeds C, I check room with stadRoom for 3*(NNP+NEL) + kLoadReserve + NLDCS*loadWordsPerCase words and fail there. stadRoom writes its own header with the detail, so errorExit must not write "*** ERROR IN Stad_Load" a second time. I add a `headed` flag, set through a small `own` wrapper around each check this routine makes itself.

Both passes switch to a record reader that hands back each ";" record as a line of its own. The counting pass and the decoding pass must count the same way, or case counts and line numbers drift apart. Stad_LComb is changing the same way so its groups follow records too.

The case cursor needs a change. A LOADING line whose second item is neither an integer nor a word, or that has no second item, currently leaves c on the last case, so the joint and member lines under it are added to that case. Now it sets c to 0 and warns that the line opens no case. The existing NoCase run warning then names the first of the lines that follow. That means openCase can no longer do ++c; it keeps a separate `opened` count and sets c from it. Repeat mode also needs the c == 0 guard, which it lacks today.

Numeric safety. REPEAT LOAD currently scales and adds straight into the target case. If any word comes out not finite, the case ends up half written. I move a pair into one helper, repeatPair, that first checks every resulting word with stadFinite and only then calls RSCALE or RAXPY. The first pair that finds its case replaces and later pairs add, as before. Keeping the `replace` flag instead of `j == 1` means a skipped first pair no longer makes the second one add onto stale data. SELFWEIGHT and the floor-load summary get the same check before they add. The node and element routines are getting addFinite for the same reason.

Floor loads: a range the line does not give starts at {0, 0}, so it covers only the nodes at coordinate zero. That is almost never meant. An unbounded range of minus to plus infinity makes it cover every node in that coordinate. A floor line whose applied total is zero now gets a warning on both the console and the log.

The ID store is fixed at NNP+NEL words, but a list with repeats or ranges can expand past that. Before Stad_ID_List I ask stadIdCount how many IDs the line expands to. If that exceeds IDS.size(), I free the area, check room, and book it again at that size, so IDS is no longer const. Tests should cover several ";" records on one line as separate loads, a work array short of room failing with one error header, a LOADING line without an integer number warning and loading nothing, a floor line without ranges loading every node, a REPEAT LOAD that would overflow leaving its case unchanged, and a repeated ID list longer than NNP+NEL.